The window-settings tests spell out every start-up default by hand in a long tuple comparison, in a test of its own. Each time a default changes, that list has to be edited to match, and it duplicates what the round-trip test already sets up with the same scratch file and store. I want the first-start check to rest on the settings' own defaults, folded into the existing round-trip test. I also want the field-by-field fallback table to cover a stored poll interval of zero, which it currently does not, so a file holding zero cannot start the window with a broken poll.

Today FirstStartGivesTheWindowsStartUpValues opens an IniSettingsStore on a fresh ScratchFile and expects Load to fail. It then compares three std::make_tuple groups against literal values: ModbusRtu, Serial, address "1", 9600 baud, "192.168.1.110", "6000", "1000" and so on. That restates what a default-constructed WindowSettings already holds, so the two can drift apart, and the test says nothing beyond "no file means defaults". The claim "the defaults are the window's start-up values" is better made by comparing against WindowSettings() itself.

EveryFieldSurvivesTheFileAndClearGivesDefaultsAgain already builds a ScratchFile and store before saving. Right after building them, the file is still absent, so I can expect store.Load() to be false there and WindowSettings::Load(store) to equal WindowSettings(). That needs operator== on WindowSettings, which the round-trip test already relies on when comparing LoadFrom(scratch.file) with s. A short comment keeps the intent that the defaults are what the window starts with. I then drop the separate test. I could have kept the literal tuples, but pinning exact numbers belongs with the code that defines the defaults. The window-level tests elsewhere still exercise start-up behaviour.

For BrokenOrHostileValuesFallBackFieldByField I am adding the case "[poll]\nintervalMs=0\n". The table already expects "intervalMs=-5" to leave the defaults alone, and another case ends with pollInterval "100". Zero is the boundary between those. Per the table's expectation, it should come back as "100" rather than the default "1000", presumably the lowest interval the loader allows. It should not come back as zero or be rejected like a negative value. I should confirm against the loader that this is really how zero is handled before relying on it.

The neighbouring test files get similar tidying: the tools fake records which dialogs opened, and a situation table is reformatted. None of that touches these window-settings tests. Here, the tests should pin that a first start equals WindowSettings() and that a zero interval ends as "100".